The per-outcome verdict test never checks the generic message given to an SMTP reply code that has no text of its own. Now that the standalone result-message checks are gone, that fallback wording, including its double space, could change unnoticed. It needs coverage.

The verdict table pairs each outcome with its verdict and, optionally, the message that comes with it. Table codes such as 552 are covered with their wording. No row covers a code that falls through to the generic "Recipient's  SMTP server returned error N" text. The separate ResultMessage table test that used to check this fallback for 421, 10060 and 451 is being dropped, so the fallback should be covered where outcomes are actually produced.

I am adding one row: a RCPT reply of "500 syntax error". It should give Verdict::Unknown and exactly "Recipient's  SMTP server returned error 500". I keep the double space, because users already see that text and it should stay. I pick 500 because it is probably not in the message table and not in any other row. The row passes the expected text literally rather than a nullptr, so the wording is pinned and not just the verdict.